Drawing a great many triangles or quads in one frame is slower than it should be: the graphics batch keeps growing until a very large vertex limit, so it is written and read out of main memory instead of staying in the processor's cache. Batched geometry should reach the device in cache-sized pieces. The output must stay bit for bit what drawing each triangle in turn gives, and a recorder must still see every triangle.

Today `Prepare` flushes only when the state changes, when lines or copies are pending, or when the vertices or indices would pass `kMaxBatchVertices` (indices at three times that). So one long stream of triangles fills one huge buffer before anything goes to the device. I will give `Graphics` a much smaller threshold for the batch, `kCachedBatchVertices` (1 << 16), and use it in `Prepare` instead. A single request may still be bigger, up to the larger limit, so I am not splitting every caller. `TrianglesEach` is different: it calls `BeginTriangleRun` for the whole count, so one call reserves space for all its triangles at once and slips past the new threshold. I will have it work in runs of at most `kTrianglesPerRun` (8192) triangles. Each run is filled with indices relative to its first triangle, and I call `Flush` before starting the next one. Flushing after each run, not letting runs collect up to the batch threshold, comes out a little faster by the measurement noted with the constant.

On edge cases, a count of zero must not begin a run; the loop should simply stop at once. If the first `BeginTriangleRun` fails, the fallback still draws every triangle through `Triangle`. Later runs begin right after a flush and are no bigger than the first, so I ignore their result, though that assumption deserves a look. The test should draw 6 triangles, and also `2 * kTrianglesPerRun + 5` so that several runs are needed, after an image, with and without recording. It should check the vertex count (the image's 4 plus three per triangle), the record count (the triangles plus one), and that the frame matches per-triangle drawing.